SystemParametersInfo can read the work area but cannot set it. SPI_GETWORKAREA always comes from the primary screen's available geometry. Tests that place forms, hints or popups against the work-area edge get whatever the host's screen happens to be. They need a way to fix the work area for a run, as they already can with the hover settings, so their results are repeatable.

Right now the header documents SPI_GETWORKAREA and the three hover queries. Their SET forms hold a value for this run of the program, and tests use them. The work area is the exception: the implementation asks QGuiApplication for the primary screen's availableGeometry each time, and there is no SET form. It returns false when there is no application or no screen, which can also happen in headless tests. I'm adding SPI_SETWORKAREA with the Windows value 0x002F. Unlike the hover settings, it takes a TRect through pvParam rather than uiParam, so the header comment and the constant's own comment must say that.

In the implementation I'm holding an optional TRect in TSettings. When it is set, SPI_GETWORKAREA returns it before consulting the screen, so a test no longer needs a real screen. A null pvParam on SET answers false. There is no way to clear the override back to the screen's value. That is acceptable for a per-run test setting. A test should set a rectangle, read it back unchanged, and confirm that a null pvParam fails.